Today the window's own code reads the MODCOD, frame type, roll-off and ACLC straight off the chip, and on lock loss it runs the LDPC stop and the restart search itself. When the receiver core runs on its own thread, these chip accesses can interleave with the core's ticks on the bus. Chip accesses made from the window should run in order with the ticks on the core, while the display still updates on the GUI thread.

AfficheAndOptimiseModCod calls DecodeModcod on `driver` and reads TMGOBS and ACLC inline, then updates widgets from the results. AfficheDemodStatus picks StopLDPCmode or stopLdpcFromTick depending on LedLockDefinitif, then calls OnesearchClick. With a threaded core, these chip accesses come from the GUI thread outside the tick queue. I want a general helper, chipSequence, not another one-off like stopLdpcFromTick. It takes a closure that does the chip work on a Stv09xxDriver and returns a display closure. When `queued` is set and core->threaded(), it posts to the core with driverFor(tickRequest()) and hands the display back through publishResult. Otherwise it runs both at once on `driver`.

The chip closure must not touch widgets, so ledFEC and optimizeChk are copied beforehand. TMGOBS and ACLC become optionals, read only when decoding succeeds. The widget work moves into showModCod, which checks `decoded`. The demod-mode display moves into showDemodMode in the same way. oneSearch(queued) replaces OnesearchClick on the loss path, so the stop is queued ahead of the search. A test should check that chip reads follow tick order and that the display runs once per call.